Log-out today is all or nothing. Every document window is asked whether to close, and one Cancel abandons the whole log-out: every document stays open and the same operator stays logged in. The wanted behaviour is that each document window is asked in turn. A window that agrees closes, a window whose close is cancelled stays open, and the login dialog comes up anyway. After a new login succeeds, the kept window carries on under it. Equipment windows and the picture library from the old session must not remain visible over the login dialog.

Today N11Click asks the log-out question first. On Yes it calls QueryCloseDocumentWindows, which asks every document window before any of them closes. If any answer is Cancel it returns, so nothing closes and RunLogin never runs. If all agree, it clears Modified on each TForm2 so their own close does not ask again, calls CloseDocumentWindows, and then RunLogin. The existing test, ACancelKeepsEveryWindowAndTheOperator, pins exactly that: No on the first window and Cancel on the second leave both windows open and modified, Table4 still has two records, and it watches that no login dialog appears. Nothing touches other top-level windows, so an equipment window or the picture library opened with N49 stays visible while the login dialog is up.

What I want instead is per-window handling. I'll add CloseAgreeingDocumentWindows, which walks the MDI subwindows in creation order and skips any that are already closed. For each TForm2 it first brings the window forward so the operator knows which document is being asked about, then runs FormCloseQuery under cl::Guard. If that returns false, the window is left alone and the loop moves on. If it agrees, Modified is cleared and the window is closed through its own close. Running FormCloseQuery under the guard keeps an exception in one window's save from aborting the whole log-out. Closing each window right after its answer, rather than collecting answers first, matches the new rule: a Cancel has to keep only that one window.

Next comes CloseOtherTopLevelWindows. It closes every visible top-level widget other than the main form, and skips QMenu so an open popup or menu is not touched. If a window refuses to close and is still visible, it is hidden as a fallback. Either way nothing from the old session sits over the login dialog. After these two steps N11Click calls RunLogin unconditionally, and the present rights stay in force until that login succeeds.

Hiding all top-level windows creates a side problem. Message boxes raised from TForm7, TForm9, TForm12, TForm5 and TForm6 through cl::ShowMessage have no parent. Those windows stay on top, so a parentless box can open behind them. I'll route those messages through a small Tell helper that calls cl::MessageBox with the window as parent and cl::ApplicationTitle as the caption. The box then belongs to the window it is about.

Some edge cases need care. A window closed earlier in the loop is already skipped by the IsOpen check. QueryCloseDocumentWindows may now have one fewer caller, and I still need to check what else uses it. The cancelled window should remain the active child, and its Modified flag must stay true because it was never cleared. Table4 should then hold one record instead of two.

The tests need rewriting. The first one becomes AWindowWhoseCloseIsCancelledStaysOpenUnderTheNextLogin. It answers No then Cancel and expects the login dialog to appear with exactly one child already left. After submitting the login it checks that the active child is the second window, still modified, with one record. A second round answering No then leaves zero windows and zero records. A new test, NoWindowOfTheOldLoginStandsOverTheLoginDialog, opens an equipment window through sjsr and the picture library through N49. Inside the TForm11 callback it fails on any visible top-level window other than the form and the dialog.